Several plot pages lose text to crowding. On pages where two panels sit side by side, a panel title wider than its panel has to be squeezed or cut, and it should wrap onto a second line at the normal font size instead. The time numbers under the time panel of stacked pages have no row of their own, so they collide with the caption. In the interference stack, the strip has no place for its numbers above its legend. On scan pages, the summary's space is measured as continuous prose, not broken between its fields, so a multi-field summary can spill into the panel.

The panel geometry here is fixed by margins and bands. orbitOverTimeLayout reserves a 208-pixel bottom and a 58-pixel caption band, but nothing for a row of times under the time panel, so those times have to share space with the caption. interferencePanels stacks the strip legend directly under the strip, leaving the strip's times with nowhere to go. withSummaryRoom measures the raw summary string at the panel width. The summary, though, is probably drawn broken between its fields, so the measured height is too small and the panel top is not pushed down far enough.

For the orbit page, I am adding a shared kTimesRow to the bottom margin, to the caption band, and to sideBySideBottom. That keeps the stacked and side-by-side layouts consistent, and the Aharonov–Bohm page needs the same treatment. For the interference stack, I am adding a stripNumbers band between the strip and its legend, so the legend hangs off stripNumbers instead of off the strip. The scan band's top grows to make room, and that change is in the header. For the summary, I am passing the text through breakBetweenFields with the same font and width before wrappedTextHeight, so the reserved height matches what gets drawn.

For titles, I am adding withTitleRoom rather than shrinking the font. It only acts when the panels are side by side, because stacked panels span the page. It checks whether any title's horizontalAdvance exceeds the upper panel's width plus a caller-given allowance, beyond. That allowance exists because split pages let a title run into half the gap between the panels. If a title is too wide, the layout moves both top and sideBySideTop down by one ceiled line height, measured from the larger of the two so that the side-by-side panels actually drop. Callers take the difference in top as the extra height of the title box. One edge case is that only the upper panel's width is checked, which assumes both panels are equally wide side by side. Another is that an empty title list, or titles that fit, return the layout unchanged.

Tests should pin down four things:
- withTitleRoom returns the layout unchanged when panels are stacked or the titles fit, and adds exactly one line height when a title overflows, with beyond shifting that threshold.
- stripNumbers lies between the strip and stripLegend.
- The orbit layout's margins and sideBySideBottom include kTimesRow.
- A multi-field summary reserves at least the broken-text height.